The game binary ignores its own command-line options: asking it for help or its version still starts the game and opens a window, and a mistyped option goes unnoticed. I want help and version to answer and exit, and misuse to fail with a usage error status. The launcher also needs a way to learn, before it prepares a play folder, whether the given options would start a game at all.

Right now main goes straight into DisplayPlatform::choose with argc and argv, then starts the game, so nothing looks at options like --help or --version before a window appears. I want the reading to happen first, in a CommandLine reader that reports one of three outcomes. Play continues into display selection as today. Answered means help or version text was printed, so I exit 0. Misused exits 2, the usual status for wrong usage. The launcher is the awkward part. It creates a play folder before running the game, and it must not do that for --help. Re-parsing the options in the launcher would duplicate the rules and let them drift apart. Instead I have it run the binary with KVIKKARI_READ_OPTIONS_ONLY set. On Play, main returns CommandLine::WouldPlay and does nothing else, so the launcher can tell "would play" apart from 0 and 2.

The reader has to accept Qt's own options, such as -display and -platform, because DisplayPlatform::choose still reads those after it. Tests should cover four things. --help and --version each return 0 and open no display. An unknown option returns 2. With the variable set and plain options, the binary returns WouldPlay. The launcher probably needs a look to use that code.